A run-length (PackBits) Photoshop file whose merged image is damaged should be refused the same way everywhere it is read. Today I cannot count on `archive build` reporting such a file the way `image decode` and `panorama render` do. This should hold whether or not the alpha channel is requested. The build should stop with "Couldn't read image file" for that path, point to the log, and leave no archive behind. The two tools should say "damaged data". Users should get one consistent, honest answer about a broken PSD, never a half-built archive.

The Photoshop reader serves every entry point, and the whole image (frame -1) is its merged picture. It is read either way, with transparency requested or not, and when alpha is asked for, the layers' coverage is combined as well. The reader tests for this change expect that same merged image with alpha, and they expect damage in the merged rows, a layer channel or layer transparency to fail with "damaged data". What I still need to pin down is the archive builder's side. A script line naming the PSD should abort the build, with or without the alpha field, rather than carrying on with whatever pixels were decoded.

I will add a test that builds a realistic file rather than a hand-packed one. It uses `convert` with a fixed seed to make a 160x120 plasma saved as RLE PSD. It then zeroes 49 bytes at five sixths of the file's length, which probably lands inside the merged image data. The test skips if `convert` is missing. I use the same recipe as the image-decode and panorama tests so all three test suites cover one identical damaged input. First the test checks that `image decode` and `panorama render` exit with 1 and report "zeroed.psd': damaged data". This confirms the input really is damaged for the standalone tools, so the builder result can be trusted.

Then the test runs two script lines, "0 -1" and "16 -1", probably the variants without and with alpha. For each it requires exit status 1 and the exact abort message that names the archive, the quoted image path and the log file. It also requires that no archive file is left behind. Matching the full message pins down the wording, and the existence check pins down the cleanup.